The TCP conversation checker picks out the Ethernet, VLAN, IPv4, IPv6, ICMP and TCP layers of each frame by listing raw parser type ids in its own switch. That list has to match the parser id table by hand. The table is now moving into a single row-per-id description. When an id that shares a parser is added, such as another VLAN EtherType or an encapsulated IP variant, this checker quietly misses the layer. It should classify layers the same way the central table does, so that new ids are handled without editing it.

Today tConversationTCPChecker::AddFrame walks the parsers in the tParseMaster. For each one it switches on getParserTypeByIndex. It spells out every id that maps to a given parser class. Ethernet and transparent Ethernet both go to tEthernetParser. Five VLAN EtherTypes go to t802dot1qParser. ptIPv4 and ptIPv4inIP go to tIPv4Parser, ptIPv6 and ptIPv6inIP go to tIPv6Parser, and ICMPv4, ICMPv6 and TCP each have their own case. The static_casts are only correct because these case groups match which factory builds which class. Nothing enforces that match. The old switch-based tables in the parse master (LayerOfParserType, HasParserFor and the rest) are being replaced by one constexpr row table. Each row carries a layer kind next to the factory, so the kind is exactly the fact that says what class sits behind an id.

So I will switch on LayerKindOfParserType(type) and use the lk values instead. I considered keeping the id lists and adding the missing ones. That still leaves two places to keep in step. Comparing against the factory pointer would work too, but it is clumsy across template instantiations. The kind is the intended key.

The bodies of the cases stay as they are. Ethernet normalises the MAC pair, VLAN stores the VLAN id, and IPv4/IPv6 fill the tuple. ICMPv4 records type and code and sets quoted, ICMPv6 only sets quoted, and TCP breaks early when quoted. Ids with no factory, such as GRE, presumably get lkNone and fall through untouched. I need to check that LayerKindOfParserType returns lkNone for unknown ids rather than asserting, since any id can reach here. Tests should cover a frame that goes through each VLAN EtherType, plus IPv6-in-IP. They should also check that TCP quoted inside ICMP still does not create a segment.